Reading a text file (a CSV or TravelPlus file, a frequency list, a document scanned for frequencies) has no size limit today. A huge or wrong file is read whole, and running out of memory ends the program. A file made of millions of short or empty lines can also exhaust memory after its bytes fit. Text from a UTF-8 file reaches the program as raw bytes, not the code-page text the rest of the program expects. Text reading should refuse oversized files with a clear message, say so when memory runs short, stop at a caller-given number of lines, and deliver Windows-1252 text.

Right now `ReadTextFileLines` calls `ReadFileBytes` with `std::numeric_limits<std::size_t>::max()`, so no file is too large. The bytes then go straight to `TextLinesOf`, which drops a UTF-8 mark, runs `SplitLines` into a vector of views, and copies those views into strings. That keeps two full line vectors alive at once. Each short line costs a string object on top of its bytes, so a file of bare line ends can need far more memory than its size suggests. Any `std::bad_alloc` on that path escapes. The bytes are also never converted to a code page.

I want the text reader to use the new shared `kTextFileLimit`, so an oversized file is measured and refused before anything is read, with the message that names its size and the limit. After reading, I strip the UTF-8 mark from the byte string itself and then hand the bytes to `FileTextInCp1252`. The order matters: if the mark stays in, the conversion probably sees UTF-8, and plain ASCII text gets a '?' at its front. For the split, I walk the text twice with `NextLine`: once to count lines up to `maxLines`, then to build exactly that many strings into a reserved vector. That avoids the intermediate view vector and any vector regrowth. Because `NextLine` handles CR, LF and CRLF the same way `SplitLines` does, line boundaries don't change. `TextLinesOf` keeps its behaviour with no line cap.

Even after counting, allocating strings for millions of lines can still fail. I catch `bad_alloc` there and return a cleared result whose error says there is not enough memory for the file's lines, instead of crashing. The callers of `ReadTextFileLines` still need a look to pass a sensible `maxLines`, since it is now a parameter.

Tests should cover several cases. A file one byte over the limit is refused with the sized message, and one exactly at the limit is read. A BOM followed by ASCII yields no '?'. `maxLines` truncates the result. A trailing line end adds no empty line, and CRLF counts as one break.